The benchmarks decode only one shape of the distance service's answer: the one Axis writes with multi-references, where values are linked through href/id. Some clients do not follow href references, so they cannot be compared on that answer at all. We need the same answer, of the same configurable size, written with every value in place, as Axis does with multi-references off. It must come from the shared plain-C++ header so that every peer benchmark decodes identical bytes, both offline and over a live call. Then all clients can be measured on common ground.

Today the shared header offers one generator, AxisAnswer(sections, points). It builds an envelope whose getDistanceResponse holds a single getDistanceReturn carrying href="#id0". After it come the top-level object, the section elements and the referenced values as separate multiRef-style elements. That is how Axis serializes with multi-references on. A client that resolves hrefs decodes it fine. One that does not gets an empty or broken result, so any benchmark built on this answer excludes those peers.

I want a second generator, InlineAnswer(sections, points), taking the same two sizes. It writes the same logical content nested in place. The getDistanceReturn element is typed ns1:GetDistReturn and holds dayLimit, retCode and retMessage. Next comes a soapenc:Array of sections, each with distance, distanceSECA, fromPort, toPort and a soapenc:Array of waypoints (lat, lon, name, seca). The return closes with todayUsed, totalDistance and totalDistanceSECA. Every leaf carries an xsi:type, as Axis writes it. A small local lambda builds the typed leaf elements, which keeps the generator readable. I am adding a new function rather than a flag on AxisAnswer because the two layouts share almost no structure. Threading a mode through the multiRef builder would make both harder to read.

The namespaces need care. The inline form uses soapenc: prefixes on arrayType and on string types, so soapenc has to be declared, and I put that declaration on the response element. The arrayType counts must match the actual number of children: Section[sections] and WayPoint[points]. Zero sections or points should still produce well-formed empty arrays. The header stays plain C++ with no project types, because peer benchmarks built outside this tree include it, and I update the leading comment to say it now covers layouts, plural.

Around it, each peer's Decode is refactored into a DecodeAnswer taking the answer string, with Decode and DecodeInline as thin wrappers over the same argument sizes. The answer_bytes and request_bytes counters go away. Call becomes CallPath so that a CallInline variant can hit an inline endpoint path, which the test server presumably has to serve. The callgrind driver gains inlineN alongside decodeN. The server channel also sets TCP_QUICKACK before every read, because a client that writes headers and body separately with Nagle on would otherwise stall on the delayed acknowledgement each call.

A test should pin down that decoding InlineAnswer(n, 10) yields n sections with ten waypoints each and the same field values as decoding AxisAnswer(n, 10). The peer's existing section-count check already catches a wrong size. It is also worth checking that the document parses as XML, so a missing namespace declaration shows up at once.